Our tests capture log output in several separate ways. The requester test-doubles header has a parsing wrapper around CapturedLog, and the MQTT transport and messaging-service tests each define their own local LogCapture class. Each one installs its own sink and matches lines its own way: raw substrings, colour-escape markers, or a parser that expects uncoloured text. They drift apart and duplicate sink and level handling. I want a single shared capture that every test uses to read a line's level, message and fields, count exact lines, and find lines by substring.

Right now the requester test-doubles header defines a LogLine struct and a LogCapture class. LogCapture wraps a CapturedLog and splits each raw line into level, message and fields. Its parse assumes a line without colour codes, in the form TAG[time] message. The message is padded to 44 columns, and two spaces mark where it ends. Field values are either bare or quoted, and quoted values use backslash escapes. The transport and messaging tests keep their own LogCapture classes, each with a mutex, a condition variable, and a sink that sets Debug on construction and restores Info on destruction. The transport one matches lines by looking for the "\x1b[0m[" marker after the tag and by the exact padded tail. The messaging one digs fields out by building an escape-code prefix. So three parsers exist, and two of them depend on colour codes.

I'll move the parsing and the LogLine type into the shared captured-log support header, so this header goes back to covering only the Requester doubles. CapturedLog will expose a static parse, a way to get parsed lines, exact-line counting and substring matching. The scenario test then uses the shared parse-all helper instead of its own parsed() function. The transport and messaging tests drop their local classes, and their field and isLevel helpers are rebuilt on the shared parse. I'm choosing this over keeping a wrapper class because the wrapper only adds indirection over CapturedLog.

The shared parse has to handle the form the capture actually stores. If the sink keeps colour codes, the parser must strip them or skip over them, and that still needs a look. I also need to check that the shared capture can wait for lines the way the old waitCount and waitFor did, and that it restores the log level afterwards. Tests should pin down the following:
- a line with no fields
- a quoted value containing an escaped quote
- a message shorter than the padding width
- countLine matching only the exact message, not a prefix of it